When a historian consumer dies or is renamed, the entries it had read but not acknowledged stay pending in the consumer group indefinitely. Nothing else ever processes them. The dead consumer also stays registered in the group. The historian should take over entries that another consumer has left idle longer than a configurable time (`--claim-idle`) and process them like any other entry. Entries deleted from the stream since then should simply be cleared. Consumers left idle with nothing pending should be removed. Both takeovers and removals should be visible as metrics, so operators can see the recovery happen.

Today the only pending-entry handling is `_recover_pending` at a durable start. It pages through this consumer's own pending entries with XREADGROUP from id "0", sorts them by entry id across the input and results streams, and replays or acknowledges them. Entries owned by any other consumer name are never looked at. The default consumer name used to be made up uniquely, so each restart probably orphaned the previous run's pending entries and left another stale consumer in the group. The options comment now says the default name is "historian-<host>-<output base>", the same at every start, which stops the churn but does not rescue entries that others left behind.

My plan has three parts. First, pull the own-pending read and sort into `_own_pending_entries`, so recovery and a new `_handle_own_pending` path share it. Second, add a `_claim_round` to the read loop, called on every round, rather than only at start-up, because other consumers can die at any time. Third, widen the dead-letter handling so an entry taken over after too many deliveries is also copied and acknowledged. A taken-over entry whose stream entry was deleted comes back with nil fields and must only be acknowledged, never handed to `_handle_entry`. The ledger also needs to hear about claims settled during recovery.

The test should reproduce both cases. A consumer "gone" reads 20 steps, and one of them is then XDEL'd. A consumer "never-read" is created with nothing pending. The program runs with `--claim-idle 2.5`, because two 1 s Redis time-outs are the least the default mode allows. The test then waits until the claimed counter for "steps" reads 19 and the removed-consumers counter reads 2. After that it checks that group pending is 0, that only one consumer remains, and, after SIGTERM and a clean exit, that the parquet file holds 19 rows.